When a writer's first frame opens the first block implicitly, that block's tick is 0. It should be the header's creation tick, since a recorder begins its first block together with the file. Otherwise the recording's clock is wrong from the start whenever the creation tick is nonzero.

Right now ZrWriter::WriteFrame calls BeginBlock() with no argument when no block is open yet, so the block's tick falls back to the default of 0. The writer never keeps the header's createTick after Open, so it has nothing better to pass. The generator only calls BeginBlock explicitly for later blocks, and it is about to compute their ticks as createTick plus the elapsed milliseconds. Readers will place frames by block tick. A first block at 0 followed by blocks near createTick would break that arithmetic, especially with a createTick near 2^32, where the counter wraps.

I'll store f.createTick in a new createTick_ member during Open and pass it when WriteFrame starts the first block. The 0xFFFF-frame overflow path keeps the default tick of 0. I'm leaving it alone because I have no elapsed time to give it here.

I'm not changing the default argument of BeginBlock, because explicit callers pass their own ticks. The header comment needs updating to describe the new first-block behaviour.

A test should write a file with a nonzero createTick, let the first frame open the block, and check that the reader's first BlockEntry tick equals createTick().